On Wayland, closing a dialog or top-level window can crash the program a little later. SDL 2.26 keeps delivering libdecor configure events to the destroyed window. Closing dialogs should never crash the program, so closed windows must survive these late events.

At present, SdlDisplay::topLevelDestroyed resets the pointer grab if it pointed at the window and then erases the window's entry from windows_. Erasing the entry drops the unique_ptr, so the SdlSurfaceWindow and its SDL window are destroyed at once. Under Wayland, SDL 2.26 still routes late libdecor configure events to that window after destruction and crashes. Fixing SDL or filtering events on my side does not reach into libdecor's callbacks. So when wayland_ is set, I will not destroy the window. I hide it with SDL_HideWindow and move it into a new spareWindows_ vector that sits next to windows_ in the class.

To keep the pool small, topLevelCreated takes a spare window before it constructs a new SdlSurfaceWindow. A reused window keeps its old title and size, so the later setup code probably needs a check that it sets those and shows the window again. When wayland_ is false, nothing changes. A test should open and close dialogs over and over on Wayland with no crash, and the number of spare windows should not keep growing.